When a screen is opened to show a picture directly onto it, the system still ends up zeroing all of the screen's memory before the picture decoder writes to it. This defeats the point of leaving the picture's area uncleared. The area outside the picture must still end up cleared, including when decoding fails.

Today open_windowed_screen resizes the surface without clearing it when the requested size covers the picture (covered). It then immediately draws two zero boxes: a column to the right of the picture across the picture's height, and a band below it across the full width. That right-hand column spans every row of the picture. Writing it therefore touches all of the screen's memory, so the system clears everything before the decoder writes a single pixel, and skipping the resize clear gains nothing.

I'll drop those boxes from open_windowed_screen and keep opened_uncleared = covered. I'll do the clearing in show_picture_file after decode_picture_into returns. If the decode succeeds, I clear the column right of uncleared_width and the band below uncleared_height, using the screen's actual size. If it fails, I fill the whole screen, because nothing in it was cleared. Probably uncleared_width is only set when the screen really was opened uncleared, which I still need to check.

A test should pin down three things. After a picture smaller than the screen is shown, everything outside it is zero. A failed decode leaves the whole screen zero. An exactly fitting picture leaves zero-width boxes and still works.